Parts of the source run far past the project's line-length limit. Examples are the case-insensitive comparison lambda in endsWithLetters and the one-line body of setFileChooser. Comment alignment is also uneven. The code should read consistently under the project's formatter so that later diffs stay clean and reviewable. Behaviour must not change at all.

In this file, endsWithLetters passes std::equal a lambda that compares two chars through std::tolower on unsigned char. That lambda sits on one line well beyond the column limit. setFileChooser crams its whole body, assigning the moved replacement to chooser(), onto its signature line. Neither is wrong, but they break the line-length and brace style that a formatter pass would apply. The same pass probably touches sibling files, such as long ternary chains, if/else ladders and trailing-comment alignment in the writer code.

I am reflowing only. The lambda body moves onto its own line inside braces, and setFileChooser gets a conventional multi-line body. I keep the unsigned char casts, the size guard and the std::move exactly as they are. I am not rewriting the comparison into a named helper, because that would mix a semantic edit into a pure formatting change. No new test is needed. The existing tests for workbookName and the chooser hook should still pass unchanged, and a formatter check should report this file clean.